When a long text is still loading in the background and the user edits the part already shown, the edit cannot be undone once the next part of the text arrives. Each appended part wipes the undo history, and any redo steps with it. An edit made during loading should behave like any other edit: one undo step that can be undone and redone whether loading is still going on or has finished. Loading must never become an undo step itself, and must not change the modified flag. Undoing back to the text as loaded should leave the document unmodified.

Today AppendPending saves the modified flag, turns off undo/redo on the QTextDocument, inserts the next slice of FPending at the end through a cursor, turns undo back on and restores the modified flag. That keeps loading out of the history. But Qt empties its undo stack when undo is switched off, so any step the user made in the loaded part disappears at the next timer tick. The same happens to steps they have already undone and want to redo.

Qt runs an undo step with its recording off. I can use that. If the part goes in from inside an undo item of my own, it goes in unrecorded and the stacks survive. With no redo steps, I append a TPlusLoadUndoItem, undo it in Append mode so it inserts the pending slice, then clear the redo stack it leaves behind. With redo steps present, I redo the top one in Append mode (it inserts the slice instead of acting) and undo it again in Silent mode. When neither stack has anything, the old disable-and-insert path stays: there is nothing to lose, and it is cheaper. Simply leaving undo on during the insert is no option, because the load would become an edit.

The redo trick only works if the top redo step is mine. When the user undoes during loading, the redo steps are Qt's. So NoteUndoStep records each undone native step as a TLoadEdit: its position, and the text with and without it, trimmed to what actually differs. It also has to allow for Qt counting the last paragraph end in a change that reaches it. RedoStepsOurs then replaces native steps with equivalent items of mine. It pushes them and undoes them silently, since the text is already without them. Qt's redo count is unreliable (Qt 6.4 reports one less), so I derive it as FUndoTotal minus availableUndoSteps. If the recorded commands don't match that count, I don't try: the redo stack is cleared and the undo stack kept.

My item applies its edit relative to From by replacing the current text with the other side. Text appended after the edit therefore doesn't disturb it. Qt calls the item itself, so I catch exceptions there, and a QPointer guards against the model being gone. If my step somehow didn't run, FAppendEnd is still set. In that case I fall back to clearing both stacks and inserting the old way, so the text still loads. FItemMode must return to Apply on every exit, including the exception path. When loading finishes, FRedoEdits is cleared. CancelLoading resets FRedoEdits, FRedoKnown, FItemRan and FUndoTotal. NoteUndoStep relies on FRawText and FRawValid describing the text before the change. Where it gets called from the content-change handling still needs a look.

In the same area, FEarlyData becomes a vector indexed by paragraph. Paragraphs without runs share one record per generation, kept in FEarlyEmpty, because a million short lines shouldn't each get a record. DropEarlyData must therefore delete only non-shared entries, then the shared records, and release the vector's memory. ParData and FormatRuns give a block its own record when it arrives with a shared one. The header gets the new declarations and the friend class.

The test should cover typing, pasting and deleting at the start, the middle and the loaded end while loading continues. It should check that one undo restores the loaded text with the modified flag off, that redo brings the edit back, and that the final text is complete. It should also cover undoing during loading and redoing after the rest has arrived.